When a program hands the sockets component more data than the operating system accepts in one send, the part the system does not take has to go out later. It has to go in order and ahead of anything sent afterwards, once the socket can take more. Without that, large payloads get cut short or reordered on the wire. Nothing should need to be resent, no error event should fire, and no event handler should run inside the send call.

SetText on a connected TSockets probably sends once and treats a short write as finished, or drops what the kernel refused. With a server whose receive buffer is held to 64 KiB and a 6 MiB payload, the system fills up and takes only part of it. The leftover has to sit in a per-socket outgoing queue. Any later SetText call, like the "tail" here, has to join the back of that queue rather than go straight to the socket, or it would jump ahead of the waiting bytes. I also need a write-readiness watch on the socket while the queue is not empty. When the loop reports the socket writable, I send as much of the queue as it takes, and once the queue is empty I drop the watch. This is better than blocking or retrying in a loop inside SetText. A blocked send would freeze the message loop, and a handler could end up running inside the SetText call, which events.ran_inside checks for.

The test should pin down several things. A watch is registered right after the big send. The server sees exactly big followed by "tail", byte for byte. It gets nothing extra, so Quiet holds. The only event is "connected". No handler runs inside the send. The test drives app.HandleMessage only when nothing new has arrived, so progress depends on the writable notification actually firing. A peer reset while data is still queued probably needs the same silent error path as direct sends, and that still needs a look.